The shared temperature graph page can only place its data area with fixed margins: left 90, 60 right, 45 below, a chosen top, sides rounded to multiples of 4. The mean-field temperature pages need different margins on every side, without rounding, so they can become configurations of that page and keep their layout.

Today temperaturePlotArea hard-codes the layout. The left edge is 90 and the top comes from the caller. The width is boxWidth minus 150, the height is boxHeight minus top minus 45, and both are cut to multiples of 4 and clamped at 0. TemperaturePlot and GraphPageConfig carry only a dataTop. The mean-field plot component has margins 89, 59, 60, 46 plus 5 inside on every side, and it does not round. Adding more ints next to dataTop would spread the layout over loose fields. So I replace the single top with a margins description on both structs: four distances plus a rounding flag, whose defaults match the old layout. I also add one general plotArea.

temperaturePlotArea stays as a thin wrapper with margins 90, top, 60, 45 and rounding on. I clamp to 0 before rounding. That gives the same results as the old order, because a negative value truncated toward zero still clamps to 0. The call sites in the page's scene and plotMouse have to read the config's margins. The inverse page's top of 96 probably needs moving into margins.top. Tests keep the old temperature cases and add one for the mean-field margins: 801 by 603 gives 94, 64, 642, 488.